When a call argument overflows during conversion, for example passing 2**63 as an integer parameter, the error the interpreter raises (an OverflowError such as "int too big to convert") comes out bare. It does not say which function or argument caused it. Errors that conversions raise themselves already carry the "func() argument 'x':" prefix. Interpreter errors should be named the same way, keep their original type, and have a test to lock this in.

Today argument conversion goes straight through Conv<T>::from. Errors we raise ourselves, like wrong_type, already carry the What text. But an ErrorAlreadySet coming from the interpreter, such as PyLong's "int too big to convert", passes through unchanged. Property setters had a name_conversion_error tied to PropInfo. I'll generalise it to take a What. Every argument and setter will then go through a single wrapper, convert_named, that catches ErrorAlreadySet and rewords it as "what: message". Rewording must keep the type, cause, context and traceback. It should leave certain errors alone: heap-type (Python-defined) classes, non-Exceptions, empty messages, messages already starting with the name, and classes whose str() does not round-trip, such as KeyError's quotes or UnicodeEncodeError. out_of_range_int should set the error through the interpreter so it gets named the same way. field_index can reuse the wrapper too.

The wrapper has to be force-inlined, because -Os would outline it on every argument. In the test, the row table gets a per-row expected exception type that defaults to TypeError. The new row pins "scaled() argument 'factor': int too big to convert" as an OverflowError for factor=2**63.